The command-line tool can show upcoming dates, export them as an ICS calendar and import birthdays from vCard files. It cannot move the event list to or from a spreadsheet, and there is no quick way to fill in Estonian public holidays and flag days. Users need to export all events as a semicolon-separated UTF-8 table, import the same kind of table without creating duplicates, and add the fixed-date Estonian holidays with one command. Anything that changes the data file must refuse to run while the window program has that file open, so nothing is lost.

Today `exportIcs` reads the rows, builds the calendar, and then writes it in place. With `-o` it calls `context.files.replace`, turns a `store::WriteError` into a `CliError`, and prints "Kirjutatud N tähtpäeva faili …". Without `-o` it writes the text to `out`. `importVcf` parses the vCard, runs `prepareDataFile`, rejects Missing and WriteProtected, opens a `ClientDataSet`, lets `importContactDates` post rows, and closes the set. A failed close is reported as "Andmefaili ei muudetud, midagi ei lisatud." Neither path looks at whether the window program is holding the file.

A CSV export needs the same `-o`/stdout handling as the ICS export, so I move that block into a `writeResult` helper that takes the text and the event count. `exportIcs` then becomes short, and `exportCsv` passes `eventsCsv(rows)` and `rows.size()`. Every row goes into the table, so the count is the number of rows. Both adding commands, `import-csv` and `add-holidays`, follow the same open/add/close sequence as `importVcf`. Copying that sequence twice would also mean copying the error messages, so I pull it into `addToDataFile`. It takes the data set work as a `std::function` returning `ImportCounts`, and `importVcf` now calls it too.

The lock belongs in that shared helper. It takes a `store::DataFileLock` on the path before `prepareDataFile` runs and keeps it until `close` has written the file. If `holds()` is false there are two possible causes. If the lock file does not exist, I could not create it, which is an I/O problem and gets its own message. If it exists, another program has it, and the user is told to close the window program. Both cases throw before the file is touched, which is what the help line and the `runCommand` comment promise. I still need to check how `DataFileLock` behaves on a path whose data file does not exist yet, since `prepareDataFile` creates the file only after the lock is taken.

In `import-csv`, parse problems must be caught before anything is added. When `readEventsCsv` reports any problems, I print each one as "csvPath, rida N: …" to `err` and throw without calling `addToDataFile`. That way the lock is never taken and the file stays as it was, which matches the help text "Kui mõni rida on vigane, ei lisata midagi." Only good entries reach `addNewEntries`, and that function skips any entry whose Nimi, Paev, Kuu, Aasta and Tyyp already exist. An exported table can therefore be imported again without duplicates. `add-holidays` sends `estonianHolidays()` through the same path, so running it twice adds nothing. The help text says movable feasts are left out.

Argument handling stays strict. `import-csv` takes `--file` and exactly one positional argument and reports a usage error when the argument is missing. `export-csv` accepts `--file` and `-o`, and `add-holidays` accepts only `--file`, so `-o` or an extra word is rejected. `dispatch` gets the three new commands. The help gets a new section for each, with an example, plus a line saying that commands which change the data file do not run while it is open in the window program. The header comment of `runCommand` lists the new commands and the lock rule.

Tests should check that the help has an example for every command, and that the usage errors cover a missing CSV name, an extra argument, and unknown options. They should also check that `export-csv` with `-o` prints the count line and without `-o` prints the table. For `import-csv`, a file with one bad line should report that line, exit as failed, and leave the data file unchanged. A held lock should make every adding command fail without writing. Running `add-holidays` a second time should report only skipped entries. `import-vcf` needs a check that it still prints its summary line.